When a page leaves, each of its response listeners is removed from the registry one at a time. Every removal scans the kind's whole list, so tearing down a page with many listeners costs quadratic time. Removing a page's listeners should take time linear in the list sizes, and tests should be able to check that bound.

Today `ResponseListenerRegistry::remove` takes one listener. It locks the mutex, looks up the kind, drops its source entry, and runs `std::erase` over the kind's vector, which is a full scan. It erases the map entry when the vector ends up empty. A page with n listeners that calls this n times does O(n²) work. I could patch the callers to call `clear` instead, but another page may share the kind, so that would drop too much. I'd rather add an overload that takes a span of listeners. It builds an `unordered_set` from the span and makes one `erase_if` pass, so the cost is linear in the list plus the span.

An empty span or an unknown kind returns early and leaves the source entry alone. To let tests bound a page's leaving, I'll count listeners examined in an atomic `removalSteps_` across both overloads. Its getter can then be read without taking the lock. A test should remove many listeners in one call, check that `removalSteps()` grows linearly, check that the remaining listeners survive, and check that the kind is dropped once its list is empty. The page teardown code probably needs to switch to the batch call, which still needs a look.